A rich edit given a dark background can still show a loaded document's own text colours, and dark text on a dark ground is hard to read. Loaded content should show in colours that read on whatever background the control has. Saving must still write the document's own colours, not the shown ones.

Today ApplyBackgroundColor only sends EM_SETBKGNDCOLOR, and StreamIn hands the stream straight to RichEditStreamIn. Colours in the document stay as they are, whatever the ground. I want to swap unreadable colours in the control for readable ones and remember each swap, so the header gets a vector of pairs of the shown COLORREF and the document's own, kept beside saved_. That needs <utility> and <vector> included here rather than relying on something else pulling them in. Changing the stored document instead would lose the author's colours, so the real colours have to come back whenever content goes out.

Several paths need this. A background change re-applies readable colours. StreamIn puts the own colours back first, so a read that replaces only a selection doesn't mix the two, and it re-applies after reading. StreamOut sets the own colours in a scoped span around the write, ahead of the existing auto-colour span. One edge case is a background that changes while text is already loaded, and the remembered pairs have to handle that. Tests should pin down two things: colours read on a dark background reach the required contrast, and streaming out gives back the original colours byte for byte.